This review test runs the whole session in one batch and only checks dumps afterwards, which no longer fits how a review round behaves: the round's page has to be answered while the program waits for its next line. The test should exercise that interaction instead.

Right now the test pushes the commands today, review and dump through drive() in one go. It then reads run.dumps.value(0) and checks three things: errors is empty, the shown page is 2, and ten questions are asked. That assumes the whole input can be fed up front and the output gathered at the end. If the review round instead waits for the page to be answered before reading more input, a batch run either stalls or checks the wrong thing. The comment I'm adding says the same: the page is answered while the driver waits for its next line.

So I use a LiveDriver built from recordOption(path), as drive() was. It sends the same three commands, answers the round, and returns the round's JSON object. The page-2 and ten-question checks move onto that object. The empty-error check moves to the end through finish(), so a failure that comes after the answer still shows up. LiveDriver probably exists or is added alongside this, so that still needs a look.